The unsigned 16-bit threaded blur with the ceiling split allocates its own width × height temporary on every call. Callers that already keep a large work buffer between renders fault in fresh pages each time. They need a way to pass their own temporary, with the blur result unchanged.

Today the 16-bit ceiling-rule entry point, RZ_MT_BlurUnsignedShortBufferKernelSize, calls RunThreaded with Temp::Allocate and a null temp. The truncate-rule NoAlloc variant already takes a caller temporary through Temp::Caller. The luminance path in the other file is moving to kept buffers (SKeptBuffers), so a ceiling blur that allocates its own width × height scratch would undo the saving. I could reuse NoAlloc, but that would change the pass radii from ceiling to truncate, and the results would differ. So I am adding a sibling with the same ceiling split that takes `temp` and passes Temp::Caller. It returns -1 when temp is null, and it allocates nothing but the column sums.

The header comment should say this. The callers in the luminance code still need switching over. In the split test, I will add a case that pins the new variant to the ceiling radii for 7/3, namely {3, 3, 1}. That shows it matches the allocating form and not the truncate form.